After a screen-mode change, any message page that was typed before the change loses its text on screen. The window's other pieces come back, but the glyphs do not. A page that is already showing should still show its text once the graphics are rebuilt.

A screen-mode change deletes every graph, and RecreateWindowGraphs then remakes the window's pieces from their soft images. That covers the click icon, the name plate, the name text and the quick buttons. The glyph sprites in gGlyphSprites also keep a soft image and a graph each, but nothing remakes their graphs. DrawMessageGlyphs then draws handles that no longer exist, and the page's text disappears. The fix is to remake each glyph's graph from its own soft image during the same rebuild. I'll put that loop in a small function next to the glyph code, declare it in the text header, and call it from RecreateWindowGraphs. That way the window code doesn't reach into gGlyphSprites directly. Retyping the page instead would be wrong, because it would replay the typing or the timing and not restore the page as it was.

The test types three glyphs and checks that there are three sprites. It then calls KitDeleteAllGraphs followed by RecreateWindowGraphs. For every sprite it checks that KitGetGraphSize succeeds and gives a positive width. An empty page needs no special handling, since the loop simply does nothing.